Parsing a leading number out of text gets the sign of overflow wrong when the value falls outside what a double can hold. The code decides between zero and infinity only by whether the exponent is negative. So "0." followed by hundreds of zeros and then a 1 comes out infinite, and so does "-0.000…1e5". A long integer such as "1" followed by hundreds of zeros with "e-5" comes out as zero. Tiny values should read as 0 and huge ones as infinity, keeping their sign, whichever way the exponent points. Settings like "Silent TSC" that read such a value should come out off, not on.

Right now ParseNumberAt collects the sign, the digits, an optional fraction and an optional exponent into an ASCII string and hands it to from_chars. On result_out_of_range it picks the value from the single flag negativeExponent: zero if the exponent had a minus, infinity otherwise. That flag is only a rough guess at the real magnitude. A fraction with hundreds of leading zeros and no exponent is tiny but becomes infinity. An integer hundreds of digits long with a negative exponent is huge but becomes zero. The digits themselves carry the scale, and the exponent only shifts it.

So I want to track the decimal magnitude, meaning the power of ten just above the first significant digit, while scanning. In the integer part, every digit from the first nonzero one on raises it by one. In the fraction, before any significant digit, each leading zero lowers it by one. If an exponent is actually taken, and not a bare "e" left behind as a letter, its value is added or subtracted. On overflow, a positive magnitude means infinity and anything else means zero, with the sign applied as before. I clamp the accumulated exponent at a large ceiling so a long run of exponent digits can't overflow the long long. Any clamp far beyond a double's range gives the same answer. A negativeExponent flag is then needed only inside the exponent branch. The new std::min needs algorithm.

The edge cases are all-zero mantissas, which from_chars handles without overflow, so magnitude doesn't matter there. Exactly at the boundary, a magnitude of 0 means a value below 1, so zero is right. Tests should pin down a long fractional zero run with and without a positive exponent, a long integer with a negative exponent, plain "1e-400" and "-1e400" to keep the common cases working, and the Val path reading the tiny fraction as 0.